A primer BED written by FormatPrimerBed cannot be read back the way it was meant. When a primer has no known site, the writer puts "." in the chrom column. When a pair has no pool, it puts "." in the pool column. ReadPrimerBed takes both literally, so it gives a site on a record named "." and a pool named ".". Reading a file we wrote ourselves should give back what went in: no site, and no pool. The file should still round-trip through our own tools without inventing a record or a pool.

Today ReadPrimerBed checks that the chrom field is not empty and then always sets row.site from chrom, start and end. It copies the trimmed pool field into row.pool without any check. FormatPrimerBed writes "." for a missing site, using value_or with a span of ".", 0, 0, and writes "." for pool 0. So the reader and the writer disagree. A "." chrom becomes a real-looking site, and probably later gets compared or placed against a genome as if "." were a record. A "." pool becomes a named pool, probably distinct from "no pool" when the pairs are formed.

I want one name for each placeholder, shared by reader and writer, so the two cannot drift apart. BED already uses "." for an empty field, as the strand column does. Each placeholder gets its own constant, even though both are ".", because they mean different things. On reading, I still parse both coordinates and still reject an end before the start, even when chrom is ".". That way a malformed line is an error regardless of the chrom. I then leave row.site unset only when chrom is exactly ".", after trimming. When the pool is ".", I clear it to an empty string, which the pairing code presumably already treats as no pool. That is worth a look.

The header comment for ReadPrimerBed should state the new meaning of "." in these two columns. Tests should pin down three things. First, a set with an unknown site and pool 0 survives FormatPrimerBed then ReadPrimerBed, with site empty and pool empty. Second, an ordinary chrom and pool are kept unchanged. Third, a "." chrom with an end before the start still throws TPrimerTableError.